The test harness that runs the real game binary collects the game's standard output and error by having it write into a log file on disk. A test that caps the size of files the game may write therefore also cuts off or breaks the game's own output, so the test loses exactly the messages it wants to check. Separately, when the tests run as root, a folder made read-only is still writable by the game, so read-only behaviour cannot be tested. I want output captured independently of such limits, runs as root that respect folder permissions when a test asks, and a way for a test to adjust the running game's limits from another thread.

Right now `runGame` builds a log path beside the save folder, named with the harness's pid, and in the forked child opens it and dup2s it onto descriptors 1 and 2. After `waitpid` reports the exit, the parent reads the file into `run.output` and unlinks it. Since the log is an ordinary file written by the game process, any file-size limit a test puts on the game applies to it too, and the game can be stopped or silenced while writing its own diagnostics. Dropping the file and having the child write into a pipe the parent reads removes that coupling: a size limit on files does not apply to a pipe.

I create the pipe with `pipe2(out, O_CLOEXEC)`. The dup2 copies on 1 and 2 do not carry the close-on-exec flag, so the game keeps those, while the original pipe descriptors close at exec and only 1 and 2 hold the write end. If `pipe2` fails I return early; `exitCode` then keeps its default. The parent closes `out[1]` at once so the pipe can reach end of file, and makes `out[0]` non-blocking. A pipe's buffer is finite, so a chatty game would block on a full pipe and look like a timeout; to avoid that I drain the pipe on each pass of the existing 20 ms `waitpid(WNOHANG)` loop. Once that loop ends, I switch the descriptor back to blocking and keep reading while `poll` reports it readable within 1000 ms, stopping on end of file or error. The poll bound matters: if the game ever left a child process holding the write end, a plain blocking read would hang the test forever.

For the read-only case, root bypasses permission bits through CAP_DAC_OVERRIDE. Root's permitted capabilities after exec are its bounding set, so dropping that one capability from the bounding set with `PR_CAPBSET_DROP` in the child, after `chdir` and before `execve`, is enough, and it leaves the harness process untouched. I do it only when the new `withoutPermissionOverride` flag is set and `geteuid()` is 0, and exit with 125 if the drop fails. That status differs from 126 for a failed chdir and 127 for a failed exec, so a test is not quietly run with the override still in place.

A test that changes limits from another thread, for instance with prlimit on the game, needs the game's pid while it runs. So `GameRun` gets an atomic `pid`, set right after the fork and cleared to 0 once the wait loop ends. The header needs `<atomic>`, and this file needs the poll, prctl and capability headers.

Tests should pin down that output is still collected whole when the game runs under a small file-size cap, that a read-only folder refuses the game's writes when the suite runs as root with the flag set, that a large volume of output does not stall the game into a timeout, and that the run finishes promptly even if the write end were still held open after the game exited.